The voicing meter and its tests only understand the first edition. The tone knobs and their measuring frequencies are fixed at four (bass, middle, trebble, presence at 100/500/2500/5000 Hz). The cabinet check also expects exactly four factory cabinets. When the program links the second edition, whose tone stack and cabinets differ, the measurements and report are wrong or break. The meter, its report and the voicing tests should measure whichever edition is linked, so both editions get their voicing pinned.

Today the meter header hard-codes two parallel four-element arrays, toneFrequencies and toneKnobs. ModelResult::toneChange is a fixed 4×2×4 array. The report prints a literal "100 / 500 / 2.5k / 5k Hz" heading, and the test loops over those constants. In the meter source, setToneBandsBypassed assumes the bands are stage entries 2 to 5, and setCabinet only flips cabIrOn. measureCabinets and its test assume the first edition's four factory cabinets. All of this is first-edition knowledge baked into compile-time constants, so another edition with a different number of bands or other knob ids can't be measured.

I'll replace the two arrays with one list of knob-id/frequency pairs, returned by a static toneKnobs() that asks the linked edition. Keeping id and frequency together removes the risk of the two arrays drifting apart. The list must be a runtime vector because the count now varies, so toneChange becomes a vector of per-knob pairs of per-frequency vectors, sized in measureModel. The bypass loop takes its upper bound from getEdition().getToneBands(). setCabinet also sets "cabSim_type". measureCabinets falls back to the models' own cabinets when an edition has no factory ones.

The report builds its Hz heading from the list and guards against toneChange being shorter than the knob list. A 50 Hz knob should still fit the settle and measure windows. The test should assert that toneChange matches the knob count, and that the cabinet count is the factory list's size, or 2 when that list is empty.